When a thread opens a model session with dll_ustrt2 and then ends without tidying up, the model file it opened stays open for the rest of the process. Every such session leaks a file descriptor, and a long-running host that starts sessions on short-lived threads slowly runs out of descriptors. Once a session is over, whether because its thread ended or because a run of the writing road took the store over, its model file should be closed at the next library call from any thread. The process should then hold as many descriptors as it did before the session.

Today USTRT2 opens the model file on a unit and keeps it open for as long as the session lasts. The only closing path here is endStoppedStart, which closes DBPARM.type18Unit when a start stops partway. The session-owner code can already tell that a session is over: endSessionForRun stores kEnded, and so, probably, does an ended thread's settling. But nothing acts on that state, so the model file's unit just stays open. The fix needs a query, sessionEnded, which says the owner state is kEnded and no USTRT2 has come since. It also needs a point where the file is actually given back.

I will remember the unit USTRT2 opened, and the name the unit held when it opened it, in a function-local static that is never destroyed. Then forwardCall, before any body runs, calls giveBackEndedSession. That function closes the unit only when the session has ended, the unit is still open, and the unit still names the same file. The name check matters because the unit may by then have been closed and reused for another file, and I must not close someone else's file. Doing this at the start of the next call, not at thread exit, keeps the work serialised with every other call. The function must not throw, because it runs outside the body's recovery. Fetching the unit's name could in principle run out of memory, so I catch everything and simply try again on a later call. endStoppedStart already closes the unit itself, so it clears the record. A fresh USTRT2 overwrites it.

The test should open a session on a thread that then ends, report how many descriptors name the model file, make one dll_usize call from the main thread, and then check that no descriptor names the model file and that the descriptor count equals the count before the session.